The game clock code mixes pure time arithmetic (clock text and reading seconds back) with pause handling that drives the view: the pause screen and the input filter. It cannot be built or tested without the game view. Clock arithmetic should be free of any UI dependency, with pausing and pause behaviour unchanged.

Right now this file formats the clock and reads elapsed seconds back from the status text, and that part needs no view. It also holds SetPaused, which calls CurrentView() to set the pause input filter, show and end the pause screen, and shift StartTime by the paused span. That one function is the only reason the file includes shared/game_view.h. The status file has the same mix: Timer1Timer, the one-second tick, sits with the panel helpers and pulls in the time header. I'll move SetPaused to its own pause module and the tick to a clock-tick module. That keeps the time file view-free. The alternative is to pass the view in as a parameter, but that would still leave UI code in here.

The move must keep the behaviour exactly. Pausing returns early unless Playing and ClockRunning are both set. Resuming always ends the pause screen and removes the filter, but it shifts StartTime and restarts the clock only for a playing game whose clock is stopped. The header comment needs to lose the pause contract and point to the new place. Every caller of SetPaused or Timer1Timer probably needs its includes updated, and that still needs a look. A test should check that the clock functions link without the view, and that a pause followed by a resume leaves the elapsed time unchanged.